The helpers that click a widget through the X server under Xvfb live privately in one test file, in its anonymous namespace. Other Xvfb-driven test programs now need the same left and right clicks. They should share one definition, not copy their own.

This bindings test file defines clickAt and click in its anonymous namespace. clickAt maps a local point to global coordinates, asks xdotool to move the mouse there and click the given button, then waits 250 ms. click aims at the widget's centre. Other programs that run the whole application under Xvfb want these helpers too, and the shared Xvfb support header already holds similar inline helpers such as turnWheel. So I move both functions into that header as inline functions and delete the local copies here. I don't want a second copy that could drift from this one.

The calls in this file stay as they are and should resolve through the existing `using namespace XvfbSupport`. I still need to check that the header's declarations land in that namespace, and that nothing else in the file declares a conflicting click. ASSERT_TRUE inside a void inline function still compiles in a header. No new test is needed: the bindings tests that already click keep covering the helpers.